The shipped level's course has been reworked: from a jetty there is a running jump onto the first of two sinking rafts, another from the second onto the far platform, then steps and ramps up to a goal on a tower. The scripted pilot still walks the old route of standing hops over sinking stones and hops up the steps, so it can no longer finish the level. It needs to run the new course the way a player would, jumping at a run where the gaps call for it. We also want a test that a newcomer, who only walks and takes running jumps, can finish the course.

The pilot today knows two moves per waypoint. It either walks, stopping when the next step of 40/60 units would overshoot, or it halts and hops from a standstill, which carries about 7 units. Its course is a long chain of walk-then-hop pairs down the stone line and up the steps at x = 40. It reads the character straight from the `Director`: the actor's global position for `position()`, and `modelMatrix` for the heading error.

In the new layout the gaps onto and off the rafts are far wider than a standing hop can cover, so that move alone cannot cross them. A running jump carries about 36 units from and to the same height. The companion frame-rate test checks that figure at 20, 60 and 144 frames a second, so I can rely on it. I will add a third move. On it, the pilot runs at the landing point and jumps once it is within a running jump of it. The waypoint marks where the pilot should land, so it jumps "one running jump short", not from a fixed take-off spot. This keeps the route plain: walk to about z = -56, leap to -94.5 on the first raft, then leap from the second raft to -145.

The subtle part is that a jump counts as a running one only if W was held the frame before; otherwise it is a standstill jump. So `leap` turns toward the target and holds W while aligned (within 8 degrees). It records `running` from that alignment, and it presses Space only if `running` was already set on an earlier frame, the distance is at most `kRunningJump`, and the motor is not in the air. Losing alignment clears `running`, so a correction never triggers a weak jump. After pressing, it releases Space on the next frame. It marks `airborne` once `motor().jumping` turns on, and when jumping ends after that it treats the jump as landed: it releases W, clears its flags and moves on. Checking `airborne` before advancing keeps it from skipping ahead in the frame between the press and the jump starting.

The steps at x = 40 are now walked, not hopped, so the route ends at (40, -29), (40, -8), (40, 2) and then (22, -1). That depends on the character controller climbing a flight of steps even when one frame's move is longer than a tread, especially at low frame rates. The controller needs to retry such moves at shorter lengths, and I want its own test covering moves at 20 and 60 frames a second.

A second, newcomer-style pilot will walk its own route using the same position and heading reads. Instead of copying `headingError`, I will move those reads into a small shared readout object that the `Pilot` holds in place of the `Director`. `position`, `headingError` and `motor` become thin forwards to it. The newcomer route has the same waypoints without the walk to -56 and without standing hops, and each of its leaps carries a distance (30.5, 31.5). What exactly that figure means to the newcomer pilot is set in the new fixture, which I still need to write against it.

The play test should pin down several things. The pilot wins, and the goal is above y = 14 on the tower. At least three upgrades are picked up. Exactly two boxes have sunk, the rafts, and at least two boxes exist in the level. A new test should show the newcomer finishing with exactly two jumps.